Extracting a valid zip archive that has no entries currently fails. unzip_to_dir prints "<archive>: not found" and returns -1, as if the file were missing or corrupt. An empty archive is legitimate, though, and callers should treat it as a successful extraction that writes nothing. The error return and message should be kept for archives that really are missing or unreadable.

Right now unzip_to_dir calls unzOpen, and any null result is treated as "not found" with a return of -1. minizip returns null for an archive with no entries. Such a file is nothing but the end-of-central-directory record: the "PK\5\6" signature plus fixed fields, 22 bytes minimum, possibly followed by a comment of up to 65535 bytes. So an empty zip hits the same error path as a missing file. I don't want to rebuild the open logic or work around minizip's internals. Instead, I'll add a fallback that runs only after unzOpen has failed. It reads the last 22 + 65535 bytes of the file, or the whole file if that is smaller, and finds the last occurrence of the signature. It then checks that a full 22-byte record fits after that point. The archive counts as empty if both 16-bit entry-count fields at offsets 8 and 10 are zero, and in that case the function returns 0.

A few edge cases need care. A missing file makes fopen fail, so the check returns false and the "not found" message is kept. Files shorter than 22 bytes, or failed seeks and reads, also return false. If a record claims nonzero entries but minizip still rejects it, the result stays an error. Tests should cover an empty zip returning 0 with nothing written, a missing path returning -1, and a truncated or garbage file still failing.